The comparison window shows the existing picture and the new one side by side, but it has no working scroll bars. A picture larger than its pane cannot be scrolled, and the two panes are never moved together. An odd window width also leaves the right pane one pixel wider than the left. When a picture overflows its pane, scroll bars should appear. Scrolling either pane should move both pictures to the same offset. Bars should hide when they are not needed, and the panes should be equal in width so that the two pictures line up pixel for pixel.

Today FormResize gives exview half the client width and gives newview the rest, starting where exview ends. With an odd width, newview gets the extra pixel; the test for 531 currently expects 265 and 266. The four scroll handlers, exhScroll, exvScroll, newhScroll and newvScroll, are empty. The bars exh, exv, newh and newv exist but are never shown, sized or given a range. Nothing keeps ex and new_ at the same offset.

I want one routine, barset, that FormResize calls after it lays out the panes. It first evens the width: if ClientWidth is odd, it asks for one pixel more. That request raises a resize, which lays the panes out again and runs barset to completion inside the call. When the outer call continues, everything it reads (ex, exview and the bar sizes) already reflects the new width, so redoing the bar layout is harmless. I could instead round the split inside FormResize, but with an odd total one pane would still be narrower. Growing the window is the only way to get two equal panes. The risk is a window the system holds at an odd width, such as a maximised one. Asking again would just repeat the refusal and loop. So the form needs to remember when the window system answered a size request with a different width, and barset checks WidthKeptBySystem before asking. That memory belongs in TForm: SetClientSize notes the request while the window is visible, and WidgetResized records the kept width when the reported width differs.

Each axis needs a bar when the picture is larger than the pane minus 4, which leaves room for the border. The horizontal bar sits along the bottom edge inside each pane. The vertical bar sits along the right edge, and its height shrinks by the horizontal bar's thickness when both are visible. Each bar's Max comes from the picture size, the other bar's thickness if it is visible, and the pane size, plus 23. newh and newv copy the ex bars' values, since the pictures are compared at the same size. On growing the window, a picture already scrolled left or up can leave an empty gap at its far edge. When the offset is negative and that gap is positive, I shift both views back by the gap. When a bar is no longer needed, I hide both twins, reset their positions to 0, and put both pictures back at 0 on that axis.

The four scroll handlers share one helper, ScrollBoth. It takes the bar, the proposed position and the axis, plus the pane and picture on each side and the twin bar. With a page size of 20, the thumb cannot pass Max - 19, so I ignore any proposal beyond that. Otherwise both views shift their content so that each picture sits at -scrollPos, and the twin bar takes the same position. A shared helper with an Axis enum avoids four near-copies. I declare it private next to the enum in the header, and declare barset with the public handlers.

Tests need to follow the new width rule. Setting 531 must now give ClientWidth 532, with both panes 266 wide and newview starting at 266. The narrow-width test that set 31 would now be grown to 32, so it should use 30 and 32 instead. Width 30 still expects press at -1, and width 32 expects press at 0. The tiny 10 by 5 window must still not fail.

Beyond that, a test should pin down several things. Bars appear only when the picture overflows the pane minus 4. Scrolling one bar moves both pictures and the twin bar, and a proposal beyond Max - 19 changes nothing. Widening after a scroll closes the gap at the far edge. A width the window system keeps at an odd value is accepted without further requests.